When a scenario writes a failure or error line to its test log, nothing outside the log learns of it, and nothing says where in the test log it landed. Such lines should be reported with the statement's file and line and with their line number in this run's section of the test log, so a reader can jump straight to them.

Right now TestLog::Line gathers its arguments into a va_list and hands them to LineV, which passes them straight to vfprintf when the file is open. The text never passes through our hands, and nothing counts lines. To report a failure line together with its line number in the test log, the caller needs the formatted text, and the log has to say which line that text starts on. So I am replacing LineV with Write, which takes an already formatted string. Line formats with a new FormatV in the text utilities and then calls Write. Write returns the run-relative number of the first line, with 1 being the "Starting test" line, and returns 0 when the log is closed. The caller that matches "**", "__" or "##" lines and reports them will be StatementContext::Log.

The counter has to match what a reader sees. A reader splits at "\n", "\r\n" and "\r", so a lone "\r" ends a line, and a "\n" that comes right after a "\r" does not end another. A "\r\n" pair can be split across two writes, so I keep after_cr_ between calls instead of checking only inside one string. Open resets lines_ and after_cr_, because sections are appended to the same file. The blank separator that Open writes before a new section probably needs to stay out of the count; I need to check that it is written before the reset. Tests should pin the reported kind, the text without the mark and the blank after it, the place, and the testlog line number. They should also check that passed checks and comments are not reported.